Saving, exporting and writing the settings all happen on the interface thread, so the window freezes while files are copied or moved, and a long save cannot be stopped. Saving should run in the background, report progress, and stop after the file in hand when the user presses 中止. Already-saved files stay saved, and the summary says how many were cancelled. Several related problems need fixing too. Settings should not be rewritten on every keystroke, and no change may be lost when the app closes. A file read again after a move must be read from its new place. In rename-in-place mode, the index book must stay beside the files even when a destination from an earlier copy is still stored.

Today `AppModel::setSettings` calls `settings_.save(defaults_)` on every change, so each character typed into a field is a disk write on the interface thread. `saveReady` runs the whole save before it returns, which is why the tests can check the summary on the very next line. `saveDocument` builds the request from `item.sourcePath()`. After a move, that path names a file that no longer exists, so reading the item again, or saving it again, goes to the wrong place. The duplicate checker works out the index book from `destinationFolder()` whenever one is stored. The current test even expects a rename-in-place save to write the book into a stored destination, where it would list files that are not there.

I want the slow file work to go to a single I/O worker that the model owns. Saving, exporting and settings writes then run in order off the interface thread. I prefer one queue to a thread per task. Settings writes and saves both touch the disk and should not race, and one queue gives me a natural place to drain everything at shutdown. Cancelling uses a shared atomic flag that the worker checks between files. It cannot stop in the middle of a file, so a save stops after the file in hand, and the files already written, along with their book rows, are kept. The summary then reads "N件を保存しました（M件は中止しました）". For settings I use a single-shot timer with a 400 ms quiet time, so a burst of typing produces one write. `flushSettings` is public so that callers, and the destructor, can force a pending write. The destructor sets the cancel flag, flushes, and then resets the worker, which finishes its queue before it goes.

The book's location should have one definition. I move it into the model as `indexBookTarget`, built on `saveDestination()` rather than `destinationFolder()`. That way rename-in-place probably ignores a stored destination and falls back to the folder of the first ready item, read through `currentPath()`. The duplicate marks should then use this instead of their own `currentBook`. Failures that desktop services report from other threads come back through a guarded `QPointer` callback, so they are dropped once the model has gone.

Edge cases matter here. If the model is destroyed straight after a change, before the timer fires, the new value must still be on disk. A cancel pressed just after `saveReady` must still let at least one file finish, and the progress should end back at 0. Because saving is asynchronous, an item that is added during a save may or may not be analysing by the time the save ends. That test can only claim the item was not saved.

The tests need a `save()` helper that calls `saveReady` and waits until `isSaving()` is false. Export waits on `exportFinished`. The detail-pane tests wait on `registryChecked` and `settingsWritten`, since those now arrive later.

The tests should pin down several things. A burst of three settings changes produces exactly one write, and its contents match the model. A change made just before `model.reset()` is persisted. A cancelled save of six files saves at least one and fewer than six, and the output folder holds those files plus the book. In rename-in-place mode with a stored destination, the book row is appended beside the files and nothing appears in the destination. After a move, re-analysing the item reads it from `out`, with `currentPath()` equal to the new location.